A doubtful calibration keeps alarming at every start and keeps its alarming tooltip, even after a person has reviewed it and judged it correct. It should stop warning once reviewed, and its tooltip should show the review. This holds only while the calibration is still the one that was reviewed.

Today the selector model's tooltip is built from the due date, today's date, the warning period and the correction alone. Warn_About_Calibrations logs every doubtful thermometer at every start, whether or not anyone has looked at it. The history check at load now yields findings, which include reviewed doubts. So the model needs to hold those reviewed doubts, keyed by lookup key, with a setter for the load path. The caller refreshes afterwards, so the setter itself emits nothing.

A review only counts while the calibration is unchanged. For that reason I don't store a flat set of keys. I keep the TReviewedDoubt entries and ask Doubt_Review against the current thermometer_list each time. Reviewed_Doubt_Keys then keeps only those whose review still applies, and it feeds Calibration_Warnings. When the hash is empty, I skip the lookup so the tooltip path stays cheap.

Tests should pin down three things. A reviewed doubt silences the warning and appears in its tooltip. A recalibration after the review brings the warning back. Having no reviews leaves the tooltip unchanged.